Several source files no longer match the project's formatting rules. Some lines run past the column limit, a constructor has its empty body squeezed onto the initializer line, and some wrapped expressions put operators and continuation lines in places the formatter would not. The wanted outcome is that these files look exactly as the project's formatter would produce them, with no change in behaviour. That keeps a formatting check from failing and keeps later diffs free of whitespace noise.

In this file there are three spots the formatter disagrees with. The TPassForwarder constructor ends with an empty "{}" on the same line as its member initializers. The byte-count expression in ReadData is broken after a "|" and continued under aligned spacing. The IDCTMethod assignment in GetBitmap is a single line that looks long enough to pass the column limit. None of them is a logic problem.

The fix is to apply the formatter's layout and not tune each line by hand. The constructor body goes on its own lines as an empty brace pair. The two long assignments break after the "=" and keep the whole right-hand side together on the next line. The related files show the same pattern, along with operators that trail a wrapped condition and chained conditional operators laid out in columns. Hand-picking breaks would only come undone the next time someone formats. I have to check that every token stays as it was, including the static_cast on the top byte and the order of the shifts, so that ReadData still assembles the little-endian count the same way and GetBitmap still picks the same DCT method.

The other files with the same drift get the same treatment in one pass: the encoder runs, SetRatio, the status bar, and the test helpers and format tables. No test needs new assertions. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing.